Queries on the dynamic forest currently descend into every non-empty slot that still has live points, even when the best distance already found in the smaller slots shows that a larger slot cannot contribute anything. On forests with many large slots, this wastes work on every query. Slots that provably cannot admit a result should be passed over. Results must stay exactly the same, including tie-breaking toward the lower slot. The per-query setup should be done once per query rather than once per slot. Tests need a way to count how many trees a search descends and to compare results against a search that skips nothing.

Today `walk_slots` runs one result set over the slots in ascending order. For each non-empty slot with live points, it builds a `TreeView` and calls `search_from_root<M>`. That call prepares the query copy, the per-dimension bound entries and the eps factor from scratch each time. The shared result set already lets small slots tighten the bound for large ones, but only inside a descent: every slot is still entered at its root, and for a run-time dimension the setup allocates once per slot. I want to hoist the per-query part into a frame held by `walk_slots`. I'll use the new `detail::QueryFrame` with its `descend`. I'll create it lazily at the first slot actually searched, because that is where a short query has always failed, and `check_query_length` keeps that failure in the same place.

For the skip itself, the tempting choice is to reuse the descent's root `mindist` against the worst distance. That is wrong here. `mindist` is a sum of axis distances built in a different association from the leaf computation. Under floating point it can come out slightly above a point's computed leaf distance, and skipping on it could drop a point that would have been admitted, or change which tie wins. Instead I clamp the query into the slot's box and compute the leaf distance to that clamped point with the same routine the leaf scan uses. For metrics whose leaf distance is built only from monotone per-coordinate terms joined by rounded additions, this is an exact lower bound on every point in the box. That property is the `ClampBoundsLeafDistance` concept, which covers L2, L1 and L2Simple. Other metrics never skip. Admission is strict and the worst distance never rises within a call, so bound >= worst means the slot adds nothing.

There are several edge cases. Once any row contains a NaN, the box may not contain every point, so the skip requires `nan_free_`. A NaN query coordinate gives a NaN bound, and a NaN worst compares false too; in both cases the slot is searched. A skipped slot still counts as searched, so `after_slot()` runs for it, just as it does for slots with no live points. The frame's bound entries double as scratch for the clamped distance, which is only safe between descents, and that is exactly where the check runs.

Tests need two hooks. One is a probe callback, `on_descent`, that fires once per tree, so I'll add it to `NoSearchProbe` and template `walk_slots` on the probe. The other is a switch, `SlotSkip::Never`, that turns skipping off, so results can be compared against a full search. Both get default template arguments, so existing callers are unchanged. The header comment should also say that slots whose box is no nearer than the bound are not descended.

The test should build slots whose clusters sit far apart, with points placed on box faces so that bounds land exactly on ties. It should remove some points and empty one slot entirely. It should run over every forest metric, both element types, and both const and dynamic dimensions, including dimensions that reach the vector kernels. It should check that results with skipping are bit-identical to results without, and that the descent count actually drops. A check that L2Simple's checked and unchecked evaluation agree bit-for-bit also backs up the use of the whole-row distance.